The desktop program still opens the database itself next to the application server: with a server configured it opens the "shared database" named by --database or remembered in the settings file, and keeps that database address, credentials included, in the [server] section. The desktop should read data only through the application server and never hold database credentials. --database should only choose the database the embedded server runs on, and combining it with --server should be refused with a clear message. A database entry left by an older version should be dropped. The usage text should say all this.

Today ParseShellOptions reads --database alongside --server and --token. When no server is given and there is no --data-dir, it falls back to server/url, server/token and server/database from the settings file, and a --database on the command line always wins. rememberServer writes server/database whenever one is set. startEmbeddedServer always uses cot.db in the data folder, then copies that path into m_options.database when no database is set. Then start() opens dtmDBGeral() on whatever database is set, and only warns if that fails. So every desktop, remote or embedded, holds a second path to the data that bypasses the server, and a remote setup stores a postgresql:// URL with its password in the user's settings file.

The cause is that the screens used to read some look-ups straight from the database. Those reads are probably moving to the server: the query class is gaining a way to ask the server for a named query through getConsulta. With that in place, the shell's own database opening has no purpose, and I can remove the block in start() entirely. The test fixture now skips opening dtmDBGeral.

I could simply drop --database, but it is still useful for pointing the embedded server at a chosen SQLite file or a PostgreSQL server. So I give it that meaning instead. If both --server and --database are set, parsing fails with a Portuguese message explaining that --database applies only to the embedded server. I would rather refuse than silently ignore the option, because someone used to the old behaviour would otherwise think their database was in use. A lone --database counts like --data-dir: it asks for the embedded server, so the remembered url and token are not read. A --token given on the command line still applies as before.

In startEmbeddedServer the database is the given one, or cot.db in the data folder when none is given. I stop writing it back into m_options.database. For the data location shown to the user, I parse it with DbConfig. When it parses and the dialect is not SQLite, I show "servidor embutido sobre" plus config.describe(). Otherwise, including when parsing fails, I keep "banco local em" with the native path. That means the include moves from db_geral.h to db_config.h. rememberServer no longer writes a database at all and always removes server/database, so a file written by an older version is cleaned up the next time a --server is remembered. A settings file that is never rewritten keeps the stale key, but nothing reads it any more.

The header's comments on ShellOptions::database, ParseShellOptions and start() need to match. The usage text also changes: the server form and the embedded form become two separate lines, the remembered section lists only url and token, and a sentence states that the program reads data only through the application server.

Tests should pin down several things. --server together with --database is rejected with a message. --database alone leaves serverUrl empty even when the settings file names a server. --data-dir with --database is accepted. Remembering a server deletes an existing server/database key. The embedded server started with --database runs on that file rather than cot.db. On the fixture side, the main-screen tests must pass without any direct database open. That shows every read goes through the server, including the operator look-up by name with its typed, named parameters.